The test driver only acts as the collector, so an end-to-end test cannot run "sweeply preview --system" inside the same simulated world: the same home folder, accounts, top directories and configuration beside it. A test needs that to check the preview against what the next system run actually does.

Today the test driver's main sets up the simulated environment: the installed process, the home folder, the user Trash, and the paused, bounded and time-limited settings read from the environment. It then always hands argv to startup and returns exitStatusOf of the result. The companion command exists separately, but it would run against the real system, not this sandbox. So a test that compares a preview with the run that follows has nothing to call the preview through.

I would rather not build a second driver that duplicates all the setup. My plan is to let the same binary dispatch on its invoked name. When lastPathComponent of argv[0] is "sweeply", it passes the arguments to runCompanion, and every other name keeps the existing startup path. I guard on argc > 0 for an empty argv. The setup comes before the dispatch, so the companion sees the same world. That includes the userTrashPath, which start-up drops in system mode. I will update the header comment to match. The test should probably snapshot the volume before and after the preview to show it touched nothing. It should then check that the preview's decisions agree with the following system run.